In the NVR management dialog, choosing a slow NVR and then a quick one can leave the dialog talking to the wrong device. The slow connect finishes last and takes over the single link, so Save can write the quick NVR's table to the slow NVR. Save and output commands must reach only the NVR currently selected.

Right now the dialog owns one shared NvrLink in link_. OpenNvrLink starts a worker that calls Connect on it, and OnSave and SendOutputCommand send over that same link. link_open just reports whether it is connected. If the user picks NVR A, whose connect hangs, and then picks B, both workers connect the same object. Whichever finishes last owns it. When A's connect lands after B's, a Save meant for B's table goes to A. A cancel flag or a generation counter on the one link would still let one object be reconnected underneath us. So I'll give each NVR its own link, kept in a map keyed by address and created lazily by a helper, LinkOf. Sends then go only to the link of the selected NVR, and if that link isn't connected, nothing is sent.

Choosing an NVR closes the links of every other address. A connect that completes after the selection has moved on posts a check back to the GUI thread, guarded by a weak alive token, and closes that link. link_open becomes out-of-line and reports on the selected NVR's link only. OnDestroy closes every link. SendOutputCommand now needs a selected NVR. The test should hold the slow simulator, choose slow, then quick, and release slow once quick is open. After Save, quick must receive its own table and slow must receive nothing.